The picture tests do not build against a toolkit that lacks its PNG reader, such as the static Windows build. They include the toolkit's PNG handler header unconditionally and compare bundles against the toolkit's own PNG decoding. The suite should build and run on such a toolkit, skipping only the comparison that needs the PNG reader.

The test file includes wx/imagpng.h unconditionally. The BundlesGiveEachDrawnSizeAsTheToolkitReadsIt test checks each drawn size against how the toolkit reads the PNG data. Its own comment says the program reads its drawings without the toolkit's reader because the Windows toolkit has none. So when wxUSE_LIBPNG is off, the header and the comparison have nothing to work with, and the test file probably fails to build there.

I'll guard the include with wxUSE_LIBPNG. Inside the test I'll use GTEST_SKIP with a short reason when the reader is missing, and put the whole case table and loop under the matching #else. I'm choosing a skip over dropping the test at compile time so the runner still reports why it didn't run. The other picture tests don't depend on the toolkit's reader, so they stay as they are. When PNG support is present, the comparison must still run unchanged, and without it the test must report itself as skipped rather than passed.